The clipboard reader always waits up to the fixed CLIPBOARD_TIMEOUT for a selection owner, and callers cannot choose a different limit. Because of this, timing tests have to use tight millisecond bounds, and those bounds fail on a loaded machine. A caller should be able to set the wait per reader, with the current timeout still the default.

Today X11Clipboard holds only a weak_ptr to the window. read_clipboard_text computes one deadline from CLIPBOARD_TIMEOUT and shares it across the UTF-8 ask and then the Latin-1 ask. The tests that use it assert absolute times: under 50 ms when nobody owns the selection, under 300 ms for a prompt owner, under 400 ms for a silent one. Under load the fast cases can exceed those limits even though nothing is wrong. The only real fault these tests guard against is a read that waits for a deadline it should not wait for. I will give the constructor a timeout parameter that defaults to CLIPBOARD_TIMEOUT, store it as timeout_, and base the deadline on it. Existing callers keep their current behaviour. I prefer this to making the global constant adjustable, because that would leak between tests.

For the tests, I will build a patient reader with a very long deadline. The "no owner" and "owner answers" cases then only have to finish well under a tenth of that deadline, which proves they returned early rather than timing out. The silent-owner case keeps the default reader. It should still take at least 250 ms and stay under ten times CLIPBOARD_TIMEOUT. The Xdnd and shell-timer tests probably need the same loosening.